Two tests in the console suite build the same scaffolding by hand: a temporary directory, a "car" link inside it pointing at a pseudo-terminal's slave path, and the pty itself. The duplication makes the tests noisy, and it will keep spreading as more link-based tests are written. I want that setup defined once, with each test still checking that the link was created.

Both sameLinkBackOtherPathLeftAlone and the giving-up test repeat four lines. They create a QTemporaryDir, compute filePath("car"), construct a PtyPair, and QVERIFY a QFile::link from the pty's slave path to that file. The link plays the role of a udev by-id name that reaches an adapter. I'm moving this into a small aggregate struct, LinkedCar. Its default member initialisers run in declaration order: directory, link path, pty, then the link call, whose result is stored in a bool. I'd rather not use a helper function that returns a tuple, because QTemporaryDir is non-copyable and a PtyPair probably is too. I can't use a constructor that asserts, because QVERIFY only works inside the test function. So the test checks linked.linked itself.

Declaration order matters for teardown as well. Members are destroyed in reverse, so the pty closes before the directory holding the link is removed, just as with the locals today. Inside sameLinkBackOtherPathLeftAlone I bind references to the link string and first, and in the giving-up test only to car, so the rest of each body stays the same apart from one mapPort call. The fixture must still be constructed after LinkedCar so it is destroyed first. Behaviour should not change, so the existing tests serve as the check.